The behaviour factory knows the four switcher types (on/off, radio, cycle, sequence), but creating one still yields nothing. A document that uses a switcher therefore silently loses that behaviour. Each switcher name should now produce a real behaviour of its class and take a counter number like any other type. The behaviour-model tests still expect these types to produce nothing, so they need updating to match.

Today the type table lists "ON_OFFswitcher", "RADIOswitcher", "CYCLEswitcher" and "SEQUENCEswitcher" with empty makers, so isKnownType accepts them and create returns null without using a number. The behaviour-model tests pin exactly that. NamesCountUpWhateverTheClass includes "RADIOswitcher" among the types that make nothing and use no number. TypeTableIgnoresCase loops over differently cased switcher names expecting known-but-null. With the table now pointing at the switch classes in behaviours/switches.h, those expectations are wrong. The header comment on create should also drop the part about classes that do not exist yet.

In this test file I remove the RADIOswitcher null check from the numbering test. Left in, it would consume a number, and "sync" would no longer be "bev_3". I also remove the known-but-null loop and leave a comment saying the switch kinds get their own tests. The unknown-name loop stays as it is: empty, padded "sync", "drag" and "Restriction" remain unknown and null. Those separate switch tests should confirm that each switcher name, in any case, creates the expected class.